Network feedback records that AudioSendStream files in the peer feedback store are keyed by the stream's raw object address. Elsewhere, records are probably looked up by the stream's bitrate allocation observer pointer. Under multiple inheritance those two addresses can differ, so lookups can miss. Feedback should be keyed by the allocation-observer identity.

Right now OnReliableRTCP builds its key by casting `this` straight to uintptr_t. It then posts a task to the worker queue that calls store->OnReliableRTCP with that key, type 2 and the buffer. AudioSendStream derives from several bases, BitrateAllocatorObserver among them. The address of the full object is not always the address of that base subobject. If other code keys records by the observer pointer, which is probably what the allocator holds, the two keys disagree. I still need to check that the readers of PeerNetworkFeedback really use that pointer.

So I will cast `this` to BitrateAllocatorObserver* first and then convert it to an integer. I add a short comment saying records are kept per allocation observer. The test NetworkFeedbackGoesToThePeerFeedbackOnTheWorkerQueue must build its expected key the same way from stream.get(). Otherwise it would still pass when both sides use the full-object address, or fail for the wrong reason. The test should pin down that the feedback lands under the observer-based key, on the worker queue.